Several worker and engine tests finish while a background worker may still hold references to the fake source and sink objects they put on the stack. The worker lets go of those objects only after it has signalled that it ended, so a test can return, and its fakes can be destroyed, while the worker still touches them. One engine test papers over this with a polling loop capped at a fixed number of sleeps. The tests should wait reliably until every holder has let go before their fakes leave scope, and they should not depend on timing.

The fakes count references in an atomic `refs`. Their `Release` just decrements it, because the test owns the object. In the worker tests, such as the scan that keeps what it did not take and the browse that tells its sink how it ended, the test calls `Release` on the worker and then moves on. Often it builds a second source and sink, or simply returns, while the worker thread may still be dropping its references. The translate helper in `EngineObjectTest` polls `refs` up to 2000 times with a 1 ms sleep. That is a guess at a deadline. On a loaded machine it can run out, and then the checks that expect zero refs fail.

I'm going to give the fake a real wait. `Release` will take a mutex, decrement, and signal a condition variable when the count reaches zero. A `WaitReleased` call will block on that condition until `refs == 0`. I'll also call it from the destructor, so a fake a test forgot to wait for still outlives every holder. A longer timeout wouldn't fix anything, and polling only makes the race rarer. A condition variable under the same mutex as the decrement cannot miss the last release.

Then every place that hands fakes to a worker should wait explicitly. That covers both pairs in the scan test, the browse sink inside the loop, the deaf sink, the translate helper where the polling loop goes away, and the stubs test after `ScanSentences`. The deaf sink is awaited before the test's own `browse->Release()`, so this wait probably depends on the worker having already dropped its hold there. The result to pin down is that `refs` is zero right after the wait. One risk remains: any fake whose count never reaches zero now blocks until the test runner times out.